The stats command and the evaluation dialog each format evaluation values in their own code: the leg count as a whole number, the other rows rounded to hundredths. Both copies must stay in step. The command-line output and the dialog should show identical cell text, defined in a single place.

Today RunStats builds a local lambda, cell. It prints row 0 as a whole number through std::to_string on a long long cast. Every other row goes through base::FormatShown(base::RoundHundredths(value)). The app's EvaluationCellText in the dialog repeats the same expression and only wraps the result in a QString. If someone later changes rounding or the leg-count display in one of them, the CLI and the GUI will quietly diverge. Keeping a copy in each front end is the tempting option, but it is the cause of the problem. I am moving the formatting into calc, next to EvaluationRowValues and EvaluationRowLabels, as a plain std::string function. The Qt wrapper and RunStats then both call it, and this command no longer needs the base/NumberFormat.h include.

The behaviour itself should not change. A test on the calc function should pin it down. Row 0 truncates toward zero (for example 12.0 gives "12"). The other rows round to hundredths and show a decimal comma. Since the leg count should be whole, a fractional row-0 value is probably worth checking too. The stats output should keep its tab-separated label and value lines.